The output-file check before tuning has problems. It creates an empty output file and leaves it behind even when the run later fails. The native branch does not check the output path at all until after the application has run. The IPM branch quietly ignores an output file that was given. Wanted: every branch fails early on an unwritable path and leaves the file system as it was. The IPM branch should tell the user their output file is not used.

Right now runFastTuner calls outputFileCanBeCreated, which opens the file in append mode. A missing file therefore gets created and stays on disk even if the run stops early. runNativeBranch only looks at settings.out after it has collected statistics. That means a bad path costs a full application run and probably a benchmark. runIpmBranch never mentions settings.out, even though the full tuning tool writes its own results. I will rename the check to outputFileCanBeWritten and make it restore the file system. It records whether the path is definitely missing, using boost::filesystem::status with an error code. It still opens with append, which never truncates. If the file was missing, it removes it again, resolving with canonical first so that a dangling symlink's newly made target is the thing removed and not the link. If the status cannot be determined, nothing is removed.

The native branch should call this check before collectStats. The IPM branch should warn on std::cerr when an output file is given. The header comment and any other callers of the old name need updating. Tests should pin these points down:
- an existing file is left unchanged;
- a missing file does not exist after the check;
- a dangling link is left dangling;
- an empty out returns true;
- an unopenable path returns 1 before any stats are collected.